Finding the running executable's path currently throws a start-up failure with its own context text when the system call fails. That bakes one caller's wording into a low-level platform call and forces an exception on callers that would rather handle the error themselves. The path lookup should report a system error to its caller, so each caller decides how to present a failure. The tests need to keep working against this.

Today, `platform::executable_path()` returns a plain string. On POSIX it throws `posix::failure("start-up", ...)` when readlink on /proc/self/exe fails. On Windows it passes "start-up" into `win32::grown`. The label belongs to the caller, not the platform layer. I am turning the function into one that returns `SystemResult<std::string>`. The POSIX side returns `posix::error(...)`, and the Windows side returns the grown call's error or the narrowed path. I am not adding a second throwing overload, because then every caller would keep the baked-in context and the split would just move.

In production, the callers that only want this binary's path move to `invocation_path()`, which I expect is set once at start-up. The test fixture in this file still needs the real path, both to seed `set_invocation_path` and to build expected directories. For those spots I unwrap with `value_or_failure("test", ...)`, so a failed lookup shows up as a labelled failure instead of a silent empty path. That applies to the expected `root` in RunsTheStepsInOrderInTheRightDirectories and to the res2frd.exe path in DoneAtOnceStillWaitsTheFirstFullSecond. The tests keep pinning the same facts: steps run in order in the right directories, and the res2frd path is resolved under the realpath of the executable's folder plus "exes". Other users of `executable_path` elsewhere in the project still need a look so they compile against the new return type.